The Windows host-lookup code does not build when cross-compiled with Debian's mingw-w64 toolchain. Those headers do not declare GetAddrInfoExCancel, even though the import library provides it. They also give the completion-routine parameter of GetAddrInfoExW a different type from our callback, and declare ADDRINFOEXW's ai_next with a struct type that is never defined. The resolver should compile against those headers unchanged and behave exactly as it does with other Windows SDKs.

Right now the file calls GetAddrInfoExW and passes onResolved straight in as the completion routine. answerOf walks the results with entry = entry->ai_next, and it assigns that to a const ADDRINFOEXW*. Against Debian's mingw-w64 headers all three of these fail. GetAddrInfoExCancel, which the file probably calls on the cancel handle, has no declaration even though the import library exports it. The completion routine parameter is typed as a plain LPLOOKUPSERVICE_COMPLETION_ROUTINE pointer, and our function's type does not convert to it implicitly. ai_next points to an undefined struct, so it cannot be assigned to ADDRINFOEXW* without a cast.

I am not going to wrap the toolchain's headers or pull in a separate SDK. Instead I add an extern "C" WSAAPI declaration of GetAddrInfoExCancel taking LPHANDLE, and I cast at the two points of use. The declaration has to match the real signature and calling convention exactly, or the link or the call goes wrong. The cast on onResolved only changes the pointer's static type; the routine it points to is unchanged. A short comment will record why the declaration and the casts exist. I also add <utility>, which the file probably uses. Runtime behaviour should not change. The useful check is that this file compiles under mingw-w64 and that the existing lookup and cancel tests still pass on Windows.